The sensors tab tests build their whole environment by hand: file storage, preferences, a local store with a signed-in coach, navigator and messenger with recording hosts, a crash service with its own temporary directory, and a fake clock. Other screen tests need the same environment, so this setup is duplicated and can drift between suites. The sensors fixture should take that common environment from the shared screen-test support and add only what is specific to sensors: the athletes, activities, the kept firmware package and the fake sensor link. The tests themselves should keep behaving exactly as before.

Today the SensorsFixture constructor assembles a ServiceRegistry around a FakeClock. It adds a FileStorageService, an AppInfoStore whose preferences file lives in a QTemporaryDir, and a LocalStore over a LocalStoreHarness secure store, then runs the store's init. It attaches an AppNavigator and an AppMessenger to recording hosts, and it creates a CrashService with a CrashReporter in a second temporary directory and runs its init. Last, it signs in fixed credentials with LocalStoreHarness::testUser() and the athletes anna and ben. The destructor detaches both hosts by hand. None of this is about sensors. It is the generic environment any screen test needs, and it is the part I want other suites to share.

I plan to replace all of it with one shared screen-services member. It holds the registry, the store, the clock and the recording hosts, and it probably signs in the standard test user itself. The fixture still needs its own data. Because the sign-in no longer passes athletes, I save anna and ben with saveAthletes after the fact, followed by the activities, the current activity and, when `withPackage` is set, the firmware package, as before. I keep the explicit runTask on the CrashService's init, since I cannot assume the shared object starts the crash service for every screen. Whether it does still needs a look, so the init is not run twice. The hand-written detach calls go away, on the assumption that the shared object detaches its own hosts. I should confirm that before relying on it.

Member order matters. The cubit and the raw `store` pointer both refer to objects the shared services own, so the services member must be declared first and therefore destroyed last. I say that in a short comment. The processEvents call in the destructor stays, because work that has finished still needs one more event-loop turn to free its slot.

I considered leaving the fixture as it is and only factoring out a helper function, but that keeps separate members for the clock, the hosts and the temporary directories in every suite. A single object owning them keeps lifetimes correct in one place. Inside the cubit factory I bind a local ServiceRegistry reference to the shared registry, so the long Services initializer only changes in its clock argument, which becomes `services.clock`.

Several other files have to follow. The action and scan test files reach `clock`, `messengerHost` and `registry` directly, so those become `services.clock`, `services.messengerHost` and `services.registry->get<…>()`. Since the fixture header no longer pulls in as much, those files probably need their own includes for FileStorageService and AppInfoStore. As part of the same tidy-up, the sensor-building helpers in the sensors state test (sensor, connected, assignedTo, names) move into a shared values header so they can be reused.

On testing, the existing suites are the check. Queue limits, fifteen-second idle timers, five-second scan grace, error messages and details, and the firmware package path must all behave the same with the shared environment. If the shared sign-in or the saved athletes differ from before, tests that assign sensors to anna or ben, or that sync without an athlete, would show it first. Teardown order is the other thing to watch: no crash or dangling access when the cubit outlives nothing it depends on.